The settings lint keeps what it learns about each [update] key in four separate arrays plus two flags set in a long constructor initializer list. Per-line checking is split between two functions, and each warning branch repeats its own emit-and-mark-explained step. Adding a fact about a key, or a new kind of warning, means touching several places that must stay in step. I'd like the per-key state and the per-line checks reorganised so each is easy to follow in one place. The warnings the lint prints, and when it prints them, must stay exactly the same.

Today SettingsLint tracks each of the keyCount setting keys across four parallel arrays: expectedLine_, expected_, readLine_ and explained_. The constructor value-initializes all but expected_, along with inUpdate_ and afterHeader_. The line checker finds the key index k, records the first [update] line that gives the key, and works out what the reader recorded for that line. It then hands off to Judge. Judge chooses one of three warnings: the key stands above the first header, the key is given again after the updater already read it, or the value read differs from the value written. Each branch calls problems_.Warning and sets explained_[k] on its own. The final pass uses explained_ and expected_ to decide whether to report what the updater ends up reading for each key.

The cost is that one key's facts are scattered across four arrays, all indexed by the same k. Nothing ties them together except that convention. I want one small class holding expectedLine, readLine, expected and explained, with defaults of zero, empty and false. The lint then keeps a single array of those. Its constructor shrinks to the two references, and inUpdate_ and afterHeader_ get default member initializers. I give the class a virtual destructor to match how other small classes in the project, such as PlannedItem, are written. In the checker I take a reference to keys_[k] once and use it throughout. Since that reference wants the name key, the parsed key text becomes name.

I could keep Judge and just pass the struct in. But Judge only exists to be called from one spot, and it needs number, line, k, value and read handed over. Folding it back in lets me return early when the line was passed over, meaning no part, or a part that is not SettingsKey. Then I compute read only for lines the reader actually took. Each branch just builds a warning string. At the end, a single "if not empty, warn and mark explained" replaces three copies of the same two statements.

The order of effects has to stay the same. The expected line and value must still be recorded before the passed-over return. Otherwise Finally would lose the "where line N gives" text for keys whose only [update] line the reader skipped. Above the header, no warning is raised unless something was read, and readLine is not touched there, as before. In the after-header case, readLine is set only when read is non-empty and the "given again" branch did not fire. The mismatch check still compares read against value. When read is empty it reports "is not read as", and otherwise it reports "the updater reads … as".

Nothing outside the class should need to change. FinalRead, WhyDifferent, LineNumber and Quoted are called the same way, and the message texts are kept word for word. I should still check that nothing else reached into the old arrays, though they were private.

A test should pin the output exactly, using small INI texts. It should cover a key above the first header that the updater reads, and a key given twice in [update]. It should cover a value the reader trims or reads differently, a key that appears only outside [update], and a key with no [update] line at all, which gives the "where no line of [update] gives it" message. It should also check that a key already explained by a per-line warning gets no second warning from the final pass.